The script, port and session code that both pendant-sim and pendant-gadget run is kept in the simulator's own namespace. The gadget therefore depends on the simulator. That code should live as its own shared layer so each front end builds on it without reaching into the other.

Today the gadget's RunStep takes a sim::Step and a sim::PendantPort. It switches on sim::Op for Burst, Timed, Quiet and Stats. Anything else goes to sim::IsPortStep and sim::RunPortStep, or it gets "not a pendant-gadget command". Scripts, ports, sessions and paint are not simulator concerns, so I am moving them into a play namespace. The platform pieces stay in sim: the virtual pendant, ApplySetup, ApplyStep, the Windows call mapping and the descriptor sizes checked by static_assert. Tool output moves to capture. A thin re-export alias from sim would hide the dependency instead of cutting it, so I'm not doing that.

In this file only the namespace qualifiers change. The dispatch, the stop checks and the fallback message stay the same. The header declaration, the gadget's includes of play/port.h and play/script.h, and its session setup change along with it. A test should check that each gadget op still behaves as before and that port steps still reach RunPortStep.